When a profile or template file is opened, a characteristic's MaxDataLength is taken exactly as written, even when it is negative or far beyond what the editor allows. That number sizes the setup's value buffers, so the file alone can make them huge or invalid. The value read should be held within the editor's limits for the characteristic's length type, and any change should be logged with the characteristic's name.

CharacteristicInstance::readFromXML only checks that the mandatory Uuid element is present and then returns true, leaving storedMaxDataLength as the file gave it. The bound has to be applied only after the whole element is read, because AttributeLenType can come after MaxDataLength, and the limit depends on it: 510 for fixed length (type 1) and 512 otherwise. Clamping while the MaxDataLength element is parsed would use the wrong limit. The template reader in Characteristic does the same bounding, so I put the clamp and the limit on Characteristic as boundStoredMaxDataLength and maxDataLengthLimit. Both readers call them, and each logs in its own way: the instance reader writes to the log stream, the template reader uses qWarning.

I keep the value as read before bounding it, so the message can show the original number and the number taken. Tests should cover these inputs: the largest int, a value just past 16 bits, one past the fixed limit, a negative number, the exact limits and zero. Each should check the stored value and the exact message, and a value within the limits should produce no message.